Reading a movie file trusts its structure. A track without a handler, media information or sample table is dereferenced anyway, and chunk offsets are shifted by the media data start without any check that they point inside it. There is also no way to get one sample's bytes back from a movie that was read. Such files should fail cleanly with errors that name the file, and callers should be able to fetch individual samples from disk when they need them.

Today the reading constructor walks each track through `media->information->sample_table` and `media->handler` with no null checks. It then subtracts `media_data->data_start` from every chunk offset. An offset below the start would go negative, and one past the end passes silently. I want a named error per track, "Track %d has no %s atom", that reports the first missing atom of "hdlr", "minf" or "stbl". I also want every offset bounds-checked against `data_size`. The check is done in unsigned 64-bit so a wild value cannot wrap, and an offset exactly at the end of the data is still accepted.

For sample access, the test changes suggest the media data atom now records only `data_size` rather than holding the bytes. So Movie stores the path it was read from in `path_` and reads each sample from the file on demand, which keeps large files out of memory. A new movie has an empty path, so `ReadSample` must raise there. The index has to be checked against the sample count, which comes from `count` when `sizes.size` is non-zero and otherwise from the entry table. Each sample must also be checked to lie inside the media data. The header needs `core/memory.h` for the returned `Memory`.

Tests should cover these cases:
- a track missing each of the three atoms
- an offset past the media data
- an out-of-range sample index
- reading back known sample bytes

The atom factory test and the test that writes a movie file need a look too, since they probably depend on `data_size` and `context.media_data`.